The go-around flight test with both autopilot channels in CMD expects the speed phase to begin exactly 3 s after the climb passes 1000 fpm. It also expects the MCP speed in that phase to be the manoeuvre speed for the flaps. The go-around is now meant to move to its speed phase sooner when the sink has stopped and the speed has fallen to a floor, the speed the go-around began at. That floor also sets the commanded speed. The test should accept both behaviours so it checks the intended logic and does not fail on the earlier, valid transition.

Today the test descends to 800 ft with the flare armed, records N1, and presses go-around. It then steps the flight and records the time the IRS vertical speed first exceeds 1000 fpm (`climbingAt`) and the time `ap.togaFlag1` first becomes set (`speedPhaseAt`). After that it notes the MCP IAS while the pitch mode is still `PITCH_GO_AROUND_CMD`. It requires `speedPhaseAt - climbingAt` to be within 0.1 of 3.0 s. It also requires the MCP IAS to equal the truncated manoeuvre speed.

The go-around logic is meant to enter its speed phase through a second path: once the sink has stopped and the airspeed has fallen to the speed the go-around began at. That floor should also set the speed target. So the speed phase can start before the 3 s timer runs out. When the speed at the press is higher than the manoeuvre speed, the MCP IAS becomes that starting speed. The exact-3-s check and the manoeuvre-speed equality would then fail on correct behaviour.

I will record `began` as the indicated airspeed just before `b.goAround()`. The goal is to describe both paths, not to copy the autopilot's logic into the test. I will also track `stoppedAt`, the first time vertical speed is above zero. The timing check becomes one-sided: the speed phase comes no later than 3 s plus 0.1 after 1000 fpm, and no earlier than the sink stopping. Together these bound the transition from both sides without depending on which path fired. For the speed, the expected MCP IAS becomes the truncated value of the larger of the manoeuvre speed and `began`. That matches the floor being the speed the go-around began at.

Edge cases need a check. `stoppedAt` is set on the first sample with positive vertical speed. That sample could come before the go-around's effect, if vertical speed is briefly positive while still in the approach loop. The loop probably starts only after the press, so this should be fine, but I should confirm it. If the speed never reaches the floor, the 3 s path still applies and the upper bound covers it. The indicated airspeed is read right before the press, so it is the speed the go-around began at, as the autopilot probably samples it. If the autopilot samples it a tick later, the truncation might differ by a knot. I should check this against the autopilot's own capture point.

The other tests in this change are moving shared setup into common beds and adding vertical-bounds helpers. That includes the approach and arrival beds and a go-around mode check. This test only needs its own expectations relaxed. The remaining checks stay unchanged: little height lost, held track, go-around thrust above press N1 plus 10, and the 15 s warning. The test should pin the upper timing bound, the order of sink stop before speed phase, and the floored speed target.